A restore can freeze every station. It blocks writes first, then makes the safety backup, then drops the schema. If another session has a read open on one of the tables at that point, such as a long report or a site's stored SQL, the drop waits for it for up to the whole restore wait. While it waits, every other station's reads, saves and program starts stall behind it. A station that has read one table and then saves into another can even be refused as a deadlock.

Other stations should be held up only briefly. The restore should go through once the read ends. If the read does not end in time, the restore should be refused as in use and say what holds it.

Today `Apply` sets the transaction's `lock_timeout` to the full `Backup_Wait_Seconds`. It loops on `LOCK TABLE ... IN EXCLUSIVE MODE NOWAIT` over every table, waiting briefly on its own behind a table that only autovacuum holds. Once it has the lock it runs `before` (the safety backup), then the guard, then `DROP SCHEMA ... CASCADE`. EXCLUSIVE lets reads through, so a read that is still open when the drop asks for ACCESS EXCLUSIVE makes the drop wait for the full timeout. Meanwhile the restore holds EXCLUSIVE on every table, so every write is stopped. The pending ACCESS EXCLUSIVE request also queues new readers behind it. That is the freeze. And if a station holds a read lock on one table and wants to write another, the server can see a cycle and settle it by refusing the station.

I want the restore never to wait long while it holds what stations need. So I am reshaping the work into rounds. Each round starts at a savepoint. First I try ACCESS EXCLUSIVE NOWAIT on every table and roll it straight back, which only proves that no session holds anything at that moment. Then I take EXCLUSIVE NOWAIT, so writes stop from here on. Then comes the safety backup, during which reads may start.

After the backup I look at `pg_locks` every `Holder_Look_Ms`, for at most `Backup_Vacuum_Wait_Ms`, until no other session holds a relation of the schema. Only then do I take ACCESS EXCLUSIVE with a wait. It can only be held up by a read begun in that small gap. I also drop `lock_timeout` to `Backup_Vacuum_Wait_Ms`, clamped to at least 1 so that a zero setting never means "no timeout". That bound also covers what the drop takes beyond the tables, such as sequences and views.

If any step fails on 55P03, on a deadlock (40P01) or because the tables are held, the round's savepoint is undone and every lock is released. The stations' held saves go through. The restore then waits holding nothing and tries again. That is why `before` must run again in the next round: a fresh safety backup keeps every save either in the backup or in the restored database. I count the backups' time in `backingUp` so that it does not eat the wait.

I considered simply waiting longer on EXCLUSIVE, or taking ACCESS EXCLUSIVE from the start. Either way the restore still blocks stations for the whole wait. Only letting go between rounds removes the deadlock risk. The autovacuum case stays: the server cancels an autovacuum only for a session that waits past `deadlock_timeout`, so the pause between rounds still waits on that one table alone under its own savepoint. I am moving that pause into a lambda, and sharing the vacuum-session expression between `Vacuum_Held_Table_Sql` and the new holders query.

When the wait runs out, the refusal should say what holds the restore. A holders query groups the granted relation locks by process. It classes each holder as vacuum, stored SQL (application name "charitybox reader"), station ("charitybox") or other. It marks whether the holder only reads and lists the relations it holds, oldest transaction first. There are some edge cases. A prepared transaction has no pid. `backend_type` is hidden from a login that is not a superuser, so the vacuum test falls back to "no user". Indexes are excluded. The snapshot is cleared before the look behind the vacuum and before the holders are named, but not before each look after the safety backup. With no tables at all, the locking and looking steps are skipped. The header comments on `Backup_Vacuum_Wait_Ms`, `Schema_Restore` and `Apply` need to describe this new behaviour.

A test should hold a read open from another connection while three stations time reads, saves and starts, and check that none of them waits more than a few seconds. It needs these cases:
- a read longer than the wait, which refuses the restore and names "another station's read";
- a read that ends within the wait, which lets the restore go through;
- a read begun during the safety backup, which forces a second round;
- a station that reads one table and then saves into another, which must not be refused;
- stored SQL, which is named as "a site's stored SQL".